The model picker describes each model's speed as a decimal figure of minutes per minute of audio, such as "0.5 Min. je Min. Audio", which is awkward to read. It should give whole seconds per minute of audio (for example 30 s), both for speeds measured on this machine and for catalogue estimates.

In `describe`, the speed comes from either `store.measuredSpeed(entry.name)` or, when nothing is measured and `entry.cost > 0.0`, the catalogue's `entry.cost`. Both are seconds of compute per second of audio. Today that ratio goes into `kMeasured` or `kEstimated` as a one-decimal float, so 0.5 comes out as "0.5 Min. je Min. Audio". I will multiply by 60 and round with `std::lround` to get whole seconds per minute of audio, which needs `<cmath>`. An integer reads better than a fraction, and rounding hides false precision.

The `kMeasured` and `kEstimated` texts probably need rewording in both languages to say seconds per minute rather than minutes. The German test should then expect "30 s je Min. Audio hier" for htdemucs_6s. One edge case: a very fast measured speed below about 1/120 rounds to "0 s". That is acceptable, but I should keep it in mind. A cost of 0.0 still shows nothing.